Today the window's period is read straight from the date boxes, so dates typed but never applied get treated as the period the balances count. Saving or closing then stores a period the balances were never computed for. A failed recalculation leaves the window on the new dates anyway. The period in the file and in the session should always be the one the stored balances actually count.

Right now Period() builds its answer from CheckBox1 and the two date pickers every time it is called. Code that changes balances asks it which period to count under, so it reads whatever is typed in the boxes, applied or not. SettingsRows also writes the date-filter row from the boxes, and at the next start TrustStoredBalances trusts the stored balances for that row. If a user types new dates, never presses Enter, and closes, the file names a period its balances do not count. In CheckBox1Click the recalculation also reads the boxes, and if it throws, the window has no record that the old period still holds.

I'm splitting the two meanings. A balancesPeriod_ member holds the applied period and Period() returns it. PeriodInBoxes() keeps the old reading of the bar. The ledger still shows moves for the boxes as they stand. FinishStartup sets the member from the restored boxes before trusting balances. CheckBox1Click assigns it only after RecalculateAllBalances returns. RecalculateAllBalances stores the date-filter row in its own transaction, so a killed session still restores the right period. SettingsRows writes Period() through PeriodSettingText. A test should type dates without applying them, save, and check the stored row. It should also make a recalculation fail and check that Period() is unchanged.